Two form tests check their outcome too early. One checks that a rule refuses Return without a beep; the other checks that a window grown past the screen edge moves back onto it. Both look after one event pass, so they can pass vacuously or fail depending on timing. They should check only once all follow-on work has finished.

Both tests call pump() right after the action they are testing, then assert. As far as I can tell, pump() is a single pass over the queued events. A refused Return probably sets off follow-on work, such as a deferred focus change or a posted beep. A resize probably leads to a posted move, and the frame geometry from the window system arrives later still. A single pass can therefore assert too soon. In ARuleMayRefuseWithoutABeep this is worse than flaky: checking before focus could have moved makes the "refused all the same" assertion pass even when the rule did nothing. In the placement test, frameGeometry may still hold the old, off-screen frame.

Calling pump() twice or three times would only guess how many passes are enough. I would rather use settle(), which should keep processing until nothing further is pending. I still need to check that it has a bound and cannot hang. All the assertions stay the same, so the tests still pin down the focus on Text1, a beep count of zero, and a frame the screen contains. Other tests that assert straight after pump() on deferred effects are worth a look too.